Deleting a staff member, and other staff-table writes, go through an attendance-specific wrapper just to run as one transaction. The staff screens should not depend on the attendance module for that. Deleting a staff member must still remove the staff row and their attendance rows together, or neither.

Today `DeleteStaff` reads the staff `code`, then inside `attendance::Atomically` deletes that code's rows from InoutChk and calls `staff.Delete()`. `Atomically` runs the work as one transaction. On failure it also makes the staff and attendance tables drop pending edits and re-read, then hands the error back. This is the only reason the dialog includes `staff/Attendance.h`. I want the guarantee to come from the database layer itself: a scoped `db::Transaction` on `Dm->Database`, with `Commit()` as the last step. If anything throws, the commit is never reached, so presumably the transaction rolls back as the guard unwinds.

The same swap applies to the photo setter, `SaveWorkingHours`, `CheckIn` and `CheckOut`. After that, `Atomically`'s declaration and its `editing` helper can go. The guard does not obviously redo the cancel-and-re-read cleanup that `Atomically` did, so I still need to look at how a table left in Edit or Insert state behaves after a rollback. A test should pin down two cases. When the delete succeeds, both the staff row and its InoutChk rows are gone. When it fails partway, the InoutChk rows are still there.